When I restore a work log with 从备份恢复 on a machine that syncs with another, the restored log is older and lacks a day the other machine already sent. The next exchange in the same run does not bring that day back, so it stays missing until some later point, probably a restart. I want the very next exchange after a restore, without restarting, to read the other machine's day again. The restored log and the list window should then show it. Otherwise a restore quietly drops data that the other machine believes is already delivered.

The scenario needs two machines, office and home, each with a work log from CreateWorkLog(1), joined as 办公室 and 家里. Home adds a day through 加入新记录 and exchanges. Office exchanges and its list shows 2011年7月10日. Every backup of the office was taken before that read, so restoring one gives back a log with a single record. My guess is that the sync session remembers how far it has already read from each other machine. That memory sits outside the work log, or at least outlives the restore. After the file is replaced, the next exchange treats home's day as already taken and skips it, so the restored log keeps only one record. A restart probably works because the session rebuilds what it knows from the log on disk. I still need to confirm where that state lives in SyncSession.

There are two ways to fix this. One is to have the restore path tell the running session to forget what it read, so the next exchange reads again from what the log actually holds. The other is to have every exchange check its remembered position against the log's contents. The first keeps the cost on the rare restore. The second guards against any replacement of the file, but it adds work to every exchange. Either way, the restore has to reach the live session of the same run. I also need to check that records home sent earlier, which are already in the backup, do not come in twice.

The test should pin down three things. Right after the restore, ReadBack gives a count of 1. After one exchange, still in the same run, the count is 2. The list shows 2011年7月10日 again. Driving RestoreWindow takes some care. The list window must be deleted first, and two message boxes answered Ok. The restore runs from a single-shot timer that waits for the modal dialog and for allChecked, picks row 0 of 备份列表, and clicks 恢复按钮.